The skip condition in the member loop of ExtractMember is wrapped across two lines, although it fits on one. That makes it harder to read and out of step with how similar conditions are probably formatted elsewhere. I want it on a single line, with behaviour left unchanged.

Inside ExtractMember, the loop over zip_get_num_entries calls zip_stat_index for each index. It skips the entry if that call fails, or if st.valid is missing either ZIP_STAT_NAME or ZIP_STAT_SIZE. Otherwise it takes st.name as UTF-8 and turns backslashes into forward slashes. The condition is split after the ZIP_STAT_NAME check, and the continuation line's indentation suggests a shorter column limit than the one the project probably uses now. This is purely a layout issue.

I will join the condition onto one line and leave the three checks, their order, the short-circuit `||` evaluation and the `continue` exactly as they are. I will not restructure the condition into early returns or a helper, because that would change more than the formatting needs. Since nothing about behaviour changes, no new test is needed. The existing extraction tests just have to keep passing. It is probably worth checking that the project's formatter config agrees with the wider line, so the next reformat does not split it again.